The wizard's run report is tied to global state in the forms library. It pushes the process exit status into a forms-wide setting and hooks a global end handler so that it can write its result. That couples the installer logic to the UI toolkit. The report should stay self-contained and simply hand back its final exit status when it finishes, so the caller decides how the process ends.

Today RunReport calls forms::setExitStatus whenever it settles, is cancelled or finishes. startRun also seeds that value, and finishReportAtEnd wraps forms' global end handler so the report's finish() runs before the program ends. The forms side keeps these as file-level globals and a free endProgram. Hidden global channels like these make the report hard to test and force forms to know about exit codes. Forms is moving to Form::endProgram notifying observers through programEnding. So I drop every setExitStatus call, delete finishReportAtEnd, and make finish() return the status.

A repeated finish() must still be harmless. It returns status_ without logging again or touching the log a second time. cancelled() keeps its early return when already settled and only records the reason. Whoever ran the end handler and read forms::exitStatus, probably the host's main, still needs a look: it has to call finish() and use the returned value. Tests should check that finish() returns the settled status, that a second call returns the same status, and that the "Result:" step is logged once.